A player who clicks a furnishing row in a build window quickly, with the button going down and back up between two frames, should get the same result as a slower click. A left click should order one more of that kind, with the "order more" sound. A right click should take one back, with the "order fewer" sound. The build-window tests only ever hold the button across a frame, so nothing checks the quick case. Fast clicks are common from real players and from scripted input, so a regression there could go unnoticed.

The `click` helper in the `BuildWindows` fixture rests the pointer on the button for a frame. It then presses, runs a frame with the button held, releases, and runs one more frame. That only tests a press and a release seen in separate frames. A quick click, where both land before the UI next runs, is a different path, and the table in `RowsPlusAndMinusOrderAndTakeBack` never reaches it. I want the helper to take an optional `quick` flag that skips the middle frame. The default is false, so every existing call and case behaves as before.

When the press and release arrive together, the hit test probably relies on where the release happened, not only on where the pointer is now. So the helper should record the release position in `GaScreen`'s `last_release_x` and `last_release_y`, set to the pointer, before releasing. A real input layer would fill these in. I'll set them in both paths so slow and quick clicks look alike to the window code. Whether the window code actually reads these fields I still need to check against the hit-test code.

In the case table I'll add a `quick` member with a default of false, so the existing aggregate initialisers still compile unchanged. Then I'll add two cases on `FURNISH_FIRST_ROW`. The quick left click starts from a count of 0 and expects `CMD_ORDER_OBJECT` for `KIND_A` by 1 with `Sound::ORDER_MORE`. The quick right click starts from 3 and expects `CMD_UNORDER_OBJECT` by 1 with `Sound::ORDER_FEWER`. These mirror the slow row cases exactly, so any difference comes only from timing. Combining a quick click with Shift or Ctrl steps is left out to keep the table focused. The loop passes `c.quick` through to `click`.